The AT+CMGL listing reader turns each message straight into two display strings: a header line and a body. Everything downstream that needs the sender, time stamp, index or part number, such as the journal's duplicate check, has to parse those strings back apart by searching for the language-specific words the display uses. That round trip is fragile and mixes presentation with data. The reader should hand over each listed message as structured fields. Showing messages as header and body text should become a separate step that produces the same output the driver shows today.

Today `ListingReader` is built with two `Slot` arrays, `header_` and `text_`, and `Restart` wipes every slot. For a PDU entry, `FinishPduEntry` calls `DecodePduEntry` into the header slot, finds a separator and moves the part after it into the text slot. For a text entry, `StartTextEntry` splits the `+CMGL:` fields itself and uses `snprintf` to build "<index> stamp Message From sender" into `headerText_`. `FinishTextEntry` then copies that string in and has `DisplayTextModeBody` write the body. So the reader's output is already formatted for display. The journal's `ParseListedHeader` then searches those strings for the PDU "from" marker or " Message From ", pulls out the digits for a stamp, and scans for "(k/n)". `MessageKey` hashes the header's digits and the body bytes.

The cause is that the reader has no structured output, so every consumer has to reparse presentation text. I want the reader to fill an array of `Received` records instead. The PDU path becomes a single `ReadPduEntry` into the next record. The text path splits into `ReadTextHeader`, which fills the record and reports the announced body length (or -1), and `ReadTextBody` once the body is in. Formatting moves to `ShowListing`, which renders records into the old header/text pairs. Callers that still want strings, such as the tests, call that after reading. The `Format` enum becomes an alias of a shared `ListingFormat` so the showing step can take it too. I could keep the strings and add fields next to them, but that keeps two representations in sync inside a streaming parser. It is cleaner for the reader to produce data only.

One edge case is an entry past `slots_`. The text header is parsed before the body arrives, and the old code formatted into `headerText_` regardless of room. The header still needs a target so the body length is known. A `Current()` helper returns `records_[entries_]` when there is room and a `spare_` record otherwise. The body is only written when `entries_ < slots_`, and the count still increments either way. `Restart` no longer clears anything, because records are overwritten per entry and consumers should only look at the first min(`Entries()`, slots) records.

Elsewhere, `ParseListedHeader` and its stamp helper go away. `MessageKey` takes a `Received` and mixes in the index, stamp digits, sender units, part/parts, the non-text flag and the text units. Hashing the UTF-16 units byte by byte and fixed-width integers avoids ambiguity. Keys will differ from the old string-based ones, so keys remembered before the change probably no longer match. The driver and journal callers still need a look for that.

Tests should pin down that reading plus `ShowListing` reproduces the exact header and body strings the old reader produced, for both PDU and text mode. They should check that entries beyond the slot count are counted but not stored, including a text entry whose announced body spans lines. They should also check that `MessageKey` separates messages that differ only in part number or sender.